The test sources do not share one layout. Some wrap long calls past the column limit and others do not. Some put a short guarded statement on its own line under the if or for, while others keep it on the same line. In some files the opening brace of a function sits on the signature line, and in others it starts a new line. Trailing comments and table entries are aligned in different ways. The tests should follow a single consistent formatting style throughout so that reviews show real changes and not layout noise. Nothing about behaviour should change.

The virtual-file tests in this file work as intended, but their layout does not match the rest of the suite. A few calls run past the line limit. The clearest is the `folder_.Write("data.QUA", Archive({...}))` call in the fixture setup, and another is the `got.resize(static_cast<size_t>(ReadArchiveMember(...)))` expression in the allocation-failure test. Short guards are split over two lines. Examples are `if (h == 0)` followed by `return {0xEE};` in `ReadAll`, and `if (n <= 0)` followed by `break;`. The same split appears in `if (find == -1)` and `return names;`, in the `for (FileHandle h : handles)` close loop, in the `while` that deepens the path in the current-directory test, and in the `GTEST_SKIP()` guard.

I don't want to reflow each file by hand. The better approach is to apply one consistent formatter style across the test sources. The sibling test files have the same problems. The stdio-backed loader test puts braces on the signature line and has an unaligned `FileFunctionTable` initializer. The archive tests have a split one-line `Text` helper, two-line guards, and a misaligned trailing comment on `creationTime`. The colour-format tests have uneven comment columns in `PairCase` and in the `kPairs` table. Running the same style over all of them keeps later reviews quiet. If I fixed only this file, the next formatter run would produce another round of noise elsewhere.

The rules I am settling on are simple. Function bodies start their brace on a new line. Lines wrap at the column limit. A short single-statement if, for or while stays on one line with its statement. A very short function may stay entirely on one line, like `Of` and `TellStdio`, while a two-statement body such as `GetDirNone` is expanded. Trailing comments and initializer columns are aligned.

Where wrapping happens, the break goes after the first argument, or just inside the outer call. It never goes inside the nested `Archive({File(...), ...})` list or the `static_cast` chain. That keeps the expressions readable.

There are edge cases to check. Every statement I move onto one line must be a single statement, so no braces are dropped and no else binds to the wrong if. The archive tests have an if/else pair with `EXPECT_LT` and `EXPECT_EQ`. It collapses to two lines, and the else must still belong to the same if. A gtest macro joined onto an if line, like `GTEST_SKIP() << ...`, needs a look to confirm the streaming still attaches to the macro and not to anything after it. The `for (int32_t got; ...)` read loop in the archive tests keeps its two-line form because its header is already long.

No production code needs to change, and no test needs a new assertion. The check is that the suite builds and every test, including the skip path for overlong directories, behaves exactly as before. A repeat formatter run over these files should then leave them unchanged.